The layout unit tests have grown past what they need to say, and they make changes harder than they should. Several checks only restate a case that a neighbouring check already covers. Others pin exact pixel positions or helper output that the widget is not meant to promise. The text helpers and the caret clipping they exercise are being reworked or moved, and the tests should not block that. I want a leaner suite that still checks the layout contract: row metrics, scroll ranges, hit-testing, scrolling a range into view, and copying a selection.

The suite now checks more than the layout contract needs. caretBoxIsCutAtTheSides builds a 100-pixel-wide layout and checks exact clipping of the caret box. A caret at column 4's second digit starts at 109, past the right edge of 105, and yields nothing. The first digit spans 101 to 107. With a horizontal offset of 9, column 0 is cut to the span 3 to 4. rowTexts pins the strings HexRowText and AsciiRowText produce for short rows. Both helpers and the caret clipping are probably being reshaped elsewhere. If CaretBox, HexRowText or AsciiRowText change signature, move, or disappear, these tests stop compiling or start asserting the wrong thing. I still need to look at the other sources to confirm which helpers actually change.

Beyond the two whole tests, a handful of single assertions overlap with their neighbours. In the hit-test case, x0 + 19 in the left half of the separating space maps to {0, false}. The right-half check at x0 + 4 already yields that same position, and x0 + 20 already marks where byte 1 begins. In the RowToShow case, asking for byte 200 expects row 8. That is the same "below the view" branch as byte 80 giving row 1, just farther down.

The OffsetToShow check for bytes 10 to 10 expects 5 + 32 * 8 - 200, an unclamped scroll to the right. Byte 15 expects the clamped value 176, and byte 1 with offset 100 expects 24. Dropping the unclamped case leaves the right-hand direction tested only through the clamp. I should decide whether that gap is acceptable or whether the clamped check is enough. I lean toward keeping the suite small. Still, I won't claim the unclamped arithmetic is covered elsewhere unless I find it.

The SelectionText check at 5 to 70 with 16 per row expects an empty string past the data. It pins a corner of the contract that may shift if selection copying is reworked alongside the row-text helpers. Without it, the test keeps the long-selection column behaviour and the short-selection case starting at column 0.

I prefer deleting these over rewriting them to some new expected form. Rewriting would freeze a fresh set of pixel and string details just as the code under them moves. Deleting keeps the assertions that express the contract. Those are lastRowHeight, scrollRangeFollowsRowsAndView, maxHorizontalOffset of 176 for 376 pixels of hex text in a 200-pixel view, RunInRow, and the binary-form checks. None of those are touched.

Nothing else in this file should need changing. Bytes and Input are still used by the remaining tests, so the helpers stay. If CaretBox or the row-text functions are removed from the layout code, their declarations and any callers in the widget need updating in the same step. A later test should pin caret clipping at whatever level it ends up living, rather than through this layout test.